The character loader's public names still carry the old form's vocabulary: `LoadCharacter` and `Genie()`, with a member `m_genie`. The rest of the code is moving to descriptive names. Rename these so callers read naturally, and keep a note of which form names they replace. How loading behaves must not change.

Right now the loader offers `LoadCharacter(path)`. It loads a non-empty path silently. With an empty path it explains the earlier failure and offers a file search. The loaded character comes back through `Genie()`, which returns `m_genie` and is nullptr until the first successful load. Nothing in that behaviour needs to change. The names are the only issue: "Genie" is one particular character, not a role. The reminder window and the reading controller are already dropping names like `m_genie` and `eVoice` for `m_character` and `engine`. I rename to `load`, `character()` and `m_character`. I keep a short comment mapping each one back to the form's `LoadCharacter` and `Genie`, so anyone who knows the form can still find their way.

The definitions in the loader's source file need the same rename: `load` itself, and the assignment at the end of `loadFrom`. Form1's lambda calls `LoadCharacter` and `Genie()`. That is going away because Form1 now hands the loader to a character command object. That object probably calls `load` and `character()`, so it needs a look. A test should check that `character()` is nullptr before any load, is non-null after a good path, and is still nullptr after a failed load when nothing has loaded before.